When a map is played from the game menu, nothing is kept of the run. Players want their best completed run saved as a replay they can watch again. They also want a map's hint shown until the map is done. A test map started from the command line should be able to write its completed run to a file the player names.

Right now TGame::Run builds a TPlay1Map from MapChoice and calls Play() without further setup. If PlayerReg exists, it marks the map completed when Play() returns true. PlayTestMap takes only the pack file and map index, and plays the same bare way. The play object never learns which pack or player it belongs to, so it cannot name a replay file or decide where to put one. It also has no way to tell whether it should show the hint.

I will have the game set PackFile, Player and ShowHint on the play object before Play(). ShowHint is true when there is no registry or the map is not yet MapCompleted for this player, so the hint stops once the map is finished. For a test map I always show the hint. I pass ExtractFileName(packFile), because PlayTestMap gets a path. I also hand over the record file. PlayTestMap gains a recordFile parameter that defaults to empty, and TMain passes on whatever -record gave.

Tests should check that the replay file under Replays/<pack>/ has the right pack, map, player and tick count. They should also check that mapcheck replays it to the same tick, that a slower later run does not overwrite the best one, and that -record writes the named file.